The drawing surface can only be created blank, drawn on with single pixels and filled rectangles, blitted unscaled and saved as PNG. Users want wallpapers: a JPEG, BMP or PNG file loaded and stretched over an area with smooth, averaged colours instead of blocky pixels. Files that are unreadable, not pictures, or absurdly large must be refused rather than decoded. Drawing also needs outlined boxes, one-pixel lines and anti-aliased text tinting. Screens must be savable as JPEG and as 24-bit BMP as well as PNG, because other tools expect those formats.

Today a Surface wraps an SDL_Surface in the RGB888 format named by kFormat. It offers GetPixel and SetPixel with bounds checks, a FillRect that goes through SDL_FillRect with an SDL_MapRGB colour, an unscaled Blit, and SavePng. GetPixel and SetPixel each work out the row address from pitch themselves. Nothing reads a picture in, nothing scales, and the only output format is PNG. Wallpapers and the richer drawing depend on pieces that do not exist yet.

For loading I want two entry points, one taking a path and one taking bytes. The path version reads the whole file into memory, refusing empty files and anything over 256 MiB, then hands the bytes on. The byte version asks PictureSize::Acceptable first. That check reads the width and height from the PNG, BMP or JPEG header and caps the pixel count, so an oversized picture is rejected before SDL_image allocates anything for it. The bytes then go through SDL_RWFromConstMem and IMG_Load_RW, and the result is converted once to kFormat. From then on every surface shares one layout and copies between surfaces stay plain. Each failure returns an empty optional, never an exception.

Scaling is where the code points toward a shortcut. SDL can blit with scaling, but I don't believe it averages, and shrinking a large photo onto a small area would alias badly. So StretchHalftone resamples each axis separately in float. When shrinking, every source pixel an output pixel covers contributes by its share of coverage, divided by the scale so the weights sum to one. When enlarging, the two nearest source pixels are blended, with the sample centre clamped to the image so the last column takes a single tap. Rows are resampled first into an sh by w buffer, then columns, and the result is rounded and clamped per channel. This is slow by real-time standards but runs once per picture at load, which is acceptable.

Since the format is fixed, I can pack colours directly and drop SDL_MapRGB. A small Pack helper and a Row accessor will serve SetPixel, FillRect and the new code alike. The outlined FillRect draws the outline colour over the whole box and then fills the inset interior. For widths or heights of 1 or 2 the inset size goes to zero or below, so FillRect returns early on non-positive sizes rather than rely on how SDL treats them. Polyline uses Bresenham for each segment and leaves out each segment's end point, which is where the next segment starts, so the final point is never drawn. BlendCoverage clips the coverage block against the surface first, skips zero coverage, and mixes each channel with rounding.

For output, SaveJpg passes a quality setting through to IMG_SaveJPG. SaveBmp24 converts to BGR24 before SDL_SaveBMP so the file has 24-bit pixels rather than the 32-bit surface format. The header needs the Point type, the new declarations and the private Row, plus the optional, span and cstdint includes. The callers that draw wallpapers, text and boxes probably need updating to use these, and that still needs a look.

Tests should show that loading rejects an empty buffer, garbage bytes and a header claiming too many pixels, and accepts small valid PNG and BMP data. A uniform source must stretch to the same uniform colour whether shrinking or enlarging, and a black-and-white pair shrunk to one pixel must average to the midpoint. Polyline must leave the last point unset. The outlined rectangle must behave at widths 1 and 2. BlendCoverage must leave the pixel alone at coverage 0, give the full colour at 255, and clip at every edge. A BMP saved with SaveBmp24 must report 24 bits per pixel.